Posting an invoice is not available yet. Choosing "Könyvelés", or agreeing to post when leaving with unposted items, only shows "A könyvelés még nem érhető el, a számla nincs könyvelve !", so nothing reaches stock or the books. The program should post the invoice and end with exit code 1, or 0 for a cash invoice in receipt mode, as the calling menu system expects. A posting cut short by a crash or a failed write should be completed the next time the program starts. During a monthly close, the operator should be told that such a posting is still pending.

Right now the menu loop in ERTEKESIT handles choice 3 and the "Nem volt könyvelés! Könyveljünk?" prompt on exit the same way: both print a not-available message. QNB_Z624 only ends with exit code 0, and its header says posting is not built. The opens live in this file: OpenWork and WorkPath for the work tables, OpenShared for DEVIZA, MNEM, KOD and the shared tables, then MUNKA_URIT, the PR_INFO index and the VONAL→ARUTOR relation. Posting needs the same tables in the same state. A crash-recovery pass before the sales loop needs them too, so I don't want a second copy of that open sequence.

My plan is to move the table handling into the invoice module. OpenSalesTables takes over the opens and PrepareSalesTables the index and relation setup. WorkPath moves there as well, and this file just pulls it in with a using declaration so the existing info-index code in QNB_Z624 keeps working. The posting run goes in shell/posting_run.h as PostingSequence. Both posting entry points in the loop call it. It returns only when nothing was posted; when an invoice is posted it ends the program with the right exit code itself, so the loop needs no new result handling. After PostingSequence returns on the exit path, the code still zaps W_FEJF and W_TETF and calls QNB_KILEP, which is correct when nothing was posted.

Recovery is the harder part. A posting touches many records across tables, and a partial one leaves stock and the books out of step. The engine needs a write observer called before and after each record write, with before and after images, plus the ability to hold a record, replace a whole record image, and append a raw image with its keys. With those, the posting code can keep a journal and replay or finish it. I call invoice::RecoverPostings in QNB_Z624 once the PR_INFO index is built and closed and before ERTEKESIT. That way a posting from any station is finished before anyone starts a new invoice. The numbering and stock-posting routines, along with the posting routines, have to be registered in RegisterProgramRoutines next to the existing ones.

The monthly close needs care. While Z_IDOSZAK is set, stock movements are not allowed, so recovery must not run there. The program still exits with 0. If PostingJournalsLeft reports something, it adds a second message saying the next start after the close will finish the posting, so the operator knows why the figures may look incomplete.

A related fix is in ARKUL_IRO. It stamps the operator from PR_GKEZ, which is probably empty at sites without login. It should use W_NYILV_KO so posted price changes always carry an operator. The file's header comment also has to describe exit code 1 and the recovery step instead of saying posting is missing.

Tests should check these cases. Choice 3 on a valid invoice posts it and ends with exit code 1, or 0 for a cash invoice in receipt mode. Declining or failing the posting returns to the menu with the work tables intact. Leaving with unposted items and answering yes behaves the same as choice 3. A write failure injected through the observer in the middle of a posting leaves a journal that the next start completes exactly once. A monthly close with a leftover journal shows both messages, exits with 0, and leaves the journal untouched. The shared and work tables open exactly as before, including DEVIZA only when V_DEVIZA is set.